Every report prints record dates and times by passing its own strftime format strings such as "%d-%b-%Y" and "%H:%M:%S". Nothing keeps those strings in step across reports. I want one shared definition of the date and clock formats so that every report shows stamps the same way, and a future format change touches one place.

In this file, DrawRecordLine formats its stamp twice through FormatLocalTime, once with "%d-%b-%Y" for column 2 and once with "%H:%M:%S" for column 4. Other reports do the same job through TimeText with the same literals. The snapshot report even wraps the call in a StampText helper of its own. That is the same format repeated at many call sites, with three different helper names. I could pull the literals out into constants and keep passing them in. I would rather give callers named functions for each kind of text: DateText, ClockText, DateTimeText, and NumericDateTimeText for the "%d/%m/%y %H:%M:%S" wind time. A named function cannot be paired with the wrong pattern.

This file moves to DateText and ClockText. I still need to check that it includes the new TimeTexts header, and that FormatLocalTime and TimeText produce the same output for the same stamp. In particular, both need to use local time and the same month abbreviations, or this report's output could shift. The other reports and the snapshot report's StampText get the same replacement. A test should check that DateText and ClockText give the same text as the old literal formats for a fixed stamp.